Repository endpoints open the repository's database themselves through a shared request helper, then call the read, reindex or add step. The database-opening step belongs inside those operations. Handlers should only answer an opening failure the way they do now: 400 "prepare repo db failed: " plus the cause.

Today the request helpers offer openRepoDBOrAnswer beside loadRepositoryOrAnswer. It calls repository::openRepoScopedDB with an opening mode, either kOwn by default or kBinding. On failure it answers 400 "prepare repo db failed: " plus the cause and returns nullopt. GetRepoInfo opens with kBinding before ReadBoundRepoInfo. The reindex handlers have their own openScopedLogged, which logs first. Now that the operations open the database themselves, ReadRepoInfoOnRequest reports a kOpenDB step and ReindexStep has kOpenDB too, so this helper has no callers left.

I am deleting the helper, its declaration, the repo_runtime_db include and the kPrepareDBFailed constant. I am also removing the header comment's example of the opening step. Each handler file keeps its own copy of the 400 text in its failure answer, so the wording stays the same. I still need to check whether anything else calls the helper. Tests should check that an opening failure still returns 400 with the same message. They should also check that reindex still logs the "open scoped db failed" line.